When the program puts a long text into a line edit or an editable combo box, Qt leaves the cursor at the end. The field then shows the tail of the text and hides its beginning. The framework's edit controls show the start of such a text, and users expect to see it. Program-set text in these fields should open at its beginning.

CWnd::SetText currently calls QLineEdit::setText and QComboBox::setEditText directly. Both leave the cursor after the last character, so a field narrower than its text scrolls to the end. The same happens in CComboBox: ResetContent, AddString, DeleteString and SelectString all restore or set the edit text with setEditText. I want one place that sets the text and then moves the cursor to position 0. I plan two free functions declared in the header, one for a QLineEdit and one for a QComboBox, so CComboBox can reuse them. A private CWnd helper wouldn't be reachable from there, and fixing each call site separately would drift. The combo version only touches the cursor when lineEdit() returns non-null, because a non-editable combo has none. The CComboBox callers already check isEditable. The header gains forward declarations for QComboBox and QLineEdit, and the CComboBox source includes CWnd.h.

Setting the cursor may emit cursorPositionChanged, but not textChanged. In CComboBox those calls sit under a QSignalBlocker, which probably keeps that quiet. A test should set a long text on an edit and on an editable combo through SetText, AddString and SelectString, then check that cursorPosition() is 0 and that the text is unchanged.